Adding a data series through "Open data" does not cope with two kinds of figure. When the figure already has a spline curve, the new series should take the slot the curve occupied, and the curve should be drawn again behind it after the redraw. Nothing should be lost, and the series count should grow by exactly one. When the window is in contour mode, "Open data" should open the contour version of the series dialog, so the x/y/z columns are read correctly. Today neither case behaves reliably, and the tests do not check either one.

The dialog test for "Open data" currently starts from an empty figure. It measures success by `NumDataSeries`: that number must rise by one, and the new file must land at index `before + 1`. That works only when every entry in `NumDataSeries` is a series the user loaded. A spline curve is probably also held as a data series, computed from another series and placed after the stored ones. If so, `NumDataSeries` mixes real series with derived ones. A new file put at `NumDataSeries + 1` would then sit after the curve, or overwrite it, and the redraw that rebuilds the curve would put the two out of step.

I want a clear rule. The new series takes the slot the curve had, so it is stored at index `before + 1`, where `before` counts only the stored series. On the next redraw the spline curve is generated again behind it. For that I need a count of stored series kept apart from the drawn total. I'll call it `StoredSeriesCount` on the model and use it wherever "how many series has the user loaded" is meant. Adding to `NumDataSeries` and then shifting the curve along is possible, but every redraw rebuilds the curve anyway. It is simpler to let derived series always follow the stored ones than to move them around.

Contour mode is a separate gap. When `mmContour` is active, "Open data" should show `TDataSeriesDialogForContour` and not the plain series dialog. The file is three-column x/y/z data, and the dialog has to read z into `GZ`. The data-series list probably chooses the dialog by the series type. That choice needs to respect contour mode, including for a series that is new.

Edge cases come next. A figure with no spline curve must behave as before: stored and drawn counts are equal there, so the old meaning still holds. Cancel must still add nothing, and the existing cancel test checks that through `NumDataSeries` and an empty `DataSeries[before + 1]`. After OK the spline must come back after a redraw, with `NumSplineCurve` still 1. Other code that reads `NumDataSeries` as the loaded count probably needs a look, in particular saving and the series list.

For the tests, the open-data test should start from the "Spline" sample and check that it has one spline curve. It should then confirm the new file, `Yl` and the caption at `before + 1`, wait for the redraw, and check three things: `NumSplineCurve` is still 1, `NumDataSeries` equals `before + 2`, and the curve at `before + 2` has points. A new contour test should switch to contour mode and write a 30-point x/y/z file whose last z is 47.9. It should confirm that the modal dialog is the contour dialog and press OK, then check that the stored count rose by one and that `GZ[before + 1][30]` is 47.9. If the wrong dialog appears, the test should close it, so a failure shows up as a failed check and the test does not hang.